When a title set's information file on a disc is damaged, the Open dialog does not tell the user in plain words what happened. He may get a listing with no hint that it came from the backup copy. Or, if the backup is damaged too, he may get an empty list with no reason given. The dialog should say so the way the command-line ripper velmora-rip warns of it. With a good backup it should list the cells and name both files. When both files are damaged it should list nothing and explain why. In each case it should quote the reader's own account of the fault.

In the Open dialog, picking a row in the title-set list reads that set's information file and fills the catalogue of cells. A damaged IFO can go two ways. The reader may fall back on the VTS_xx_0.BUP backup and list cells that came from somewhere other than the file the user thinks he is reading. Or it may fail on both files and leave an empty catalogue. The dialog probably gives no plain account of either case. At best it would show a bare error or sector numbers, which mean little to the user. velmora-rip already warns about this, so the dialog lags behind the command line.

The wording needs to be shared rather than written a second time for the GUI. There appears to be a catalogue piece for an IFO pair error that both front ends can use. The dialog should turn the outcome into one message box captioned "velmora". A good backup is a Warning. It says the IFO is damaged and that the cells were listed from the BUP instead. Two damaged files are Critical. That box names both files, says Velmora cannot list the set, and the catalogue stays empty. Both texts go on with a blank line, "What is wrong:", and the reader's own description, for example "VTS_01_0.IFO: not a title-set". That way no sector number appears without an explanation around it. Exactly one box should appear per pick, not one per file.

Edge cases matter here. The fallback case must still fill the catalogue, so the warning cannot abort the listing. The box is modal and pops up from inside the selection change. Tests therefore need a modal answerer that records the caption, icon and text and dismisses the box. The box also must not open again when the list is refreshed without a new pick, though that still needs a look in the dialog code.

For the test I build a disc in a QTemporaryDir from the fixture's VTS_01_0.IFO. I spoil its first 12 bytes, which hold the file's identifying mark, by writing "NOT-A-VTS-AT" over them. I write the spoiled bytes as the IFO. For the BUP I write either the good bytes or the spoiled ones, and I drive both cases through a data function with a backupDamaged column. A ScopedMountSource points the dialog at the temporary root. After setCurrentRow(0) on the title-set list the test checks five things: exactly one box is seen, the caption is "velmora", the icon matches the case, the opening sentence matches the case, and the catalogue row count is zero or greater than zero. In both cases it also checks the "What is wrong:" section and the reader's "not a title-set" wording. The checks use startsWith and contains instead of whole-text compares, so the rest of the explanation can be tuned later without breaking the test.

Nothing else in this file has to change apart from declaring the two new private slots next to the other catalogue tests.